Each entry's texts share one arena block, and the block today always opens with two lengths of at least one byte each, even though most entries have a short description and no extra text. With millions of entries that wasted byte adds up. The block should be more compact for the common case, and description and extra text must still read back exactly as stored.

Right now `Assign` writes the description's length, then the extra text's length, then the bytes. `Parts` reads both lengths back with `TakeLength`. Each length is 7 bits per byte with a continuation bit, so an entry with a description and no extra text still spends a byte saying the extra length is zero. I can fold that into the first length instead. I store twice the description's length, plus one when an extra length follows. I only write the second length when extra is non-empty, and the reader halves the head and reads the extra length only when the low bit is set. Entries with neither text keep no block at all.

I could put the flag in the marks riding in the block address's top bits, but those hold the entry's marks, so I'd rather not mix the text layout into them. Doubling costs a bit: a description that needs 64 or more under the doubled value now needs a second head byte sooner than before. Short descriptions are the common case, so the trade still pays. The allocation size must use `LengthSize(head)` and skip the extra length's size when extra is empty. The header comment that says "the two lengths" needs to say just "the lengths". A test should round-trip description-only, extra-only (head of one, empty description), both, and descriptions around the one-byte boundary of the doubled head.